The colour-matching state still reports its outcomes through the codec layer's own status type and integer codes. It also reads pixels through a colour-private block type. The rest of the code is moving to one shared status type with named codes and one shared read-only image view, and this module should follow. Callers also cannot say which channel order their pixels are in when a match is built against the reference image or the profile. Everything should report the same failures as before, and existing callers should keep working unchanged.

Today `ColorMatchState` brings in `codec::Status` and fails with integer constants. These are `kCodecUnsupported` when the reference picture lacks 24-bit pixels, `kCodecOutOfMemory` when the thumbnail cannot be made or the profile preview cannot be allocated, and `kCodecNoReader` when there is no reference to write. It gathers statistics through `ConstPixelBlock`, built from pixels, width, height, 3 and a trailing 0 whose meaning is unclear. `buildMatchToImage` and `buildMatchToProfile` take only that block, so `computeColorStatistics` has to assume one fixed channel layout.

The need comes from the shared layer. The bitmap writer, the Magick reader and the document loader now return `core::Status` with `core::StatusCode::Corrupt`, `Unsupported`, `OutOfMemory`, `NoReader` and `TooLarge`. `loadReferenceImage` already passes this module's result straight back as a `core::Status`, so the module has to speak the same type. I could wrap the old codec status at the boundary, but that keeps two vocabularies for the same failures, so I switch the `using` to `core::Status` and name each code. The messages stay word for word. `preview.allocate` is still checked against `codec::kPictureOk`, because that is the picture's own return value and not a status.

For pixel access I replace `ConstPixelBlock` with `core::ConstImageView`, built from pixels, width, height and 3 channels. The document side builds the same view from `sourceImage`. I then give both build functions a `ChannelOrder` argument and pass it on to `computeColorStatistics`. That lets a caller with pixels in the other channel order get correct statistics without copying or reordering first. The document loader still calls `buildMatchToImage` with only the view, so the header probably needs a default order. I need to check that the default matches the layout the old statistics assumed.

Edge cases: when `referencePath` or `profilePath` is empty the functions still return `MatchValues::identityMatchTables()` and ignore the order. The reference statistics in `setReferenceImage` are computed without an order argument, so they also rely on the default. The loader turns picture load codes into a status with `core::StatusCode(rc)`, a plain cast. That only holds if the new enum keeps the old numeric values, and I need to confirm that where the enum is defined. I also need to find any other callers of `ConstPixelBlock` or the old build functions and move them over.

Tests should check these things:
- A picture that is not 24-bit gives `Unsupported` with the same message.
- A scaler that fails gives `OutOfMemory`.
- `writeProfile` with no reference gives `NoReader`.
- With no reference or profile path set, both build functions return identity tables.
- Building from a source with its channels swapped, while passing the matching order, gives the same tables as building from the original in the default order.